The devserver still exposes the demo tokens in ways the app never should. Its request log hides the graph token only when the query names it exactly `access_token`. A percent-encoded or upper-case spelling of that name, or the open data `$$app_token`, reaches the log unmasked. The deployment file it writes with the tokens is created with default permissions. A broken deployment.json stops startup with the JSON library's own message, which can quote the text around the fault, including a token. I want the tokens kept out of the log and out of startup errors, and the written file readable by its owner only.

Today the log masks a token only when the query name matches `access_token` as written. The server, though, probably decodes the query before it reads it. So `%61ccess_token` and `access%5Ftoken` both reach it as the token, and the log prints their values as they came. The open data token travels as `$$app_token`, and masking never covered it, so `%24%24app_%74oken=...` is logged in full. The fix is to decide masking on the decoded name, compared without regard to case, and to leave the raw text of the line alone. The name stays exactly as the client sent it, and only the value becomes `***`. Then the log still shows which spelling arrived and never shows what it carried.

I could list more literal spellings. The test itself shows why that fails: every escape of every letter is another spelling, and decoding first covers them all. Upper case is a separate question. The test does not claim the server accepts `ACCESS_TOKEN` as the token, so it skips the OAuthException check for that name. The log masks it all the same, because hiding a value the server ignores costs nothing. For the other three spellings the test checks the answer has no OAuthException, so the test's premise holds: the server really reads each of them as the token.

The deployment file the devserver writes holds both tokens. It should be created with owner read and write only, and the test compares the permission bits against exactly that. The mode has to be set when the file is created, or tightened right after, on every path that writes it.

A broken deployment.json is the subtle case. The parser's message can quote the bytes it stopped on, and in a file of tokens those bytes are likely a secret. The settings loader in the app side is getting its own wording, "not valid JSON at line N in the value of the key ...". The devserver reads the file itself, so it needs the same care. Its message gives the line and the last key seen before the fault, "(after the key "graphToken")", and nothing of the value. The test puts `SECRET` plus a raw newline inside the graph token. It counts the key's line from the file's text, expects that line in the message, and expects no `SECRET` anywhere in it. The message reaches the test through the process wrapper's exception, which probably carries the child's output and exit status. That would explain the extra wait header.

The log test drives all four graph spellings and the encoded open data request. It then checks for each masked line verbatim, with the query's order and the `&q=1` tail kept, and for the absence of both raw tokens in the whole log.